As shipped, the Twitter and Facebook services should have no endpoints. No name should be looked up and nothing should be sent. A share should simply end, and the run should play the same as on the silent seams. The tweet-confirmation window test must still reach the fake Twitter server once the services are installed this way.

In ParkDashWindowTest's tweet-confirmation test, I point TwitterSettings::current().APIDomain at the fake Twitter host first. Only after that do I store the auth data, install reachability and call game::installQuibServices(). Once installing the services sets up the shipped, endpoint-free settings, any domain chosen earlier would probably be overwritten. The engine would then aim at nothing, and the click on OK would never reach the fake.

The simplest fix is ordering: assign APIDomain after installQuibServices() and before open(1). The fake's host then overrides the installed defaults. I considered keeping the services from touching the settings, but that would defeat the goal of shipping with no endpoints. The same reordering is needed wherever a test sets request, access, authorize or search URLs, or Facebook endpoints, before installing the services. A separate test should check that with no endpoints the sign-in page stays empty, Cancel ends the share and the run's hash matches the silent one.